The designer has no way to open, save or start a design file. Everything lives only in the working folder, and a crash loses the run. A user should be able to open a design given at launch and save or start over from a File menu. After a run that did not end through the close button, the designer should offer to restore an autosave.

Today DesignerProgram owns the document, window, panels and termination signals, and holds the generation controller, a child of the window. Start() only calls window_->Start(). Nothing reads or writes a design as a file, and nothing knows whether the last run ended cleanly. I want one owner for file handling, DesignFiles. It needs the document and the window to build the menu on the chrome's new 文件 button and to show the design name. It also needs a folder for autosaves: the user folder, or the data directory when the user folder is empty. The document provides Snapshot, Replace, IsModified and MarkSaved, so DesignFiles does not have to reach into the layers. I keep it separate from GenerationController rather than folding it into the window.

Start gains an optional designPath that defaults to empty, so existing callers still compile. Recovery is offered first, then the given file is opened. Because files_ holds references to the document and window, the destructor has to reset it before them. A test should check that an empty path opens nothing, and that opening a file clears the undo history and the modified mark.